The style and stylesheet sources do not match the project's current formatting settings. Declarations, conditions and short helpers are wrapped at a narrower width than the configured limit, short function bodies are split over several lines where one line is expected, and the closing namespace comments have one space before the `//` instead of two. As a result, running the formatter over these files produces churn that has nothing to do with the code. Please bring these files in line with the formatter so it leaves them untouched. Behaviour must not change at all.

The page-style code (`TPageStyle`'s constructor, `Cascade`, `Apply`, `ChainAt`), its header, and the stylesheet parser all follow a narrower wrapping style than the formatter now wants. `IsElement` spans three lines for a one-expression body. The `key` lambda in `Cascade` does the same. The ternary assigning `declared[p]` is split across two lines, with the else-branch aligned far to the right. The closing `} // namespace` comments use a single space before the comment. The formatter probably uses a wider column limit, allows short functions and lambdas on one line, and wants two spaces before trailing comments. Every file I touch drifts from that in one or more of these ways.

The cause is only that these files were written or last formatted under different settings. Nothing in the logic is wrong. So the work is a pure reformat: run the formatter over the affected files and keep exactly its output, with no hand tweaks.

I could hand-edit only the most visible spots, such as the namespace comments. But that leaves the files still failing a format check, and the next person to touch them would get unrelated churn mixed into their change. A full formatter pass over each file is more honest. The `ChainAt` declaration in the header has to be reflowed in the same pass, so that it and the definition read alike and neither file shows a diff on the next run.

The formatter does not always join lines, and I should not "help" it. The `base` computation in `Apply` goes the other way: after the formatter's pass, its initializer breaks right after `=` and continues as one line, rather than breaking inside the OR chain. In the stylesheet parser, the long `@media` condition stays on two lines but breaks at a different `&&`. The `in({...})` list in `DisplayOf` goes from three lines to two and redistributes its strings. These are the formatter's choices and I keep them as produced. I must also check that reflowing a condition never changes how it groups: `&&`, `||` and `?:` operands keep their order and parentheses, and only whitespace and line breaks move.

Other files in the project may have the same drift. Whether they get reformatted in the same pass still needs a look. Mixing a reformat with real changes makes review harder, so this stays formatting-only. The formatter configuration itself probably needs to be in place for this to be stable, and I should confirm that it is what produces this output.

There is nothing new for a test to pin down. The existing tests for cascade ordering, `!important` handling, selector chains and `@media` parsing should still pass, and that is the real check that no token moved. Beyond that, the useful check is mechanical. Running the formatter again over these files must produce no changes, and a comparison that ignores whitespace must show the files as identical.